The playback model tests assume that releasing a held call on a fake backend makes its continuation run at once, inside the release call. The fake backends are about to behave more like real ones: a released call resumes on a later turn of the event loop instead of running synchronously. With that change, the tests that release a gate and then check the history, teardown or active state at once would fail or check nothing meaningful. The tests should keep pinning down the same ordering and teardown behaviour once release is deferred.

Several PlaybackModelTest cases hold a backend call ("prepare", "segments", "recordingDays") behind a gate, change the model's state while the call is pending, then call gate().release(...) and assert right away. Examples are SwitchDuringSlowPrepare, TeardownWhileSegmentsInFlight, NewerDayLoad_SupersedesOneStillFetching and Prefetch_Cancelled. Those assertions only hold if release runs the continuation synchronously. Once the fake resumes the caller on a later event-loop turn, the history would still lack "teardown" or the segments call at the point of checking, and isActive or isTornDown would reflect the pre-release state.

I don't want to scatter ad-hoc event processing through every test, and I don't want waitUntil polling either. That hides ordering bugs behind a timeout, and some checks assert that something does *not* happen, such as backends[3] not being torn down, where polling has nothing to wait for. The tests already use VirtualClock, and VirtualClock::settle() probably drains what is posted without advancing time. So I add a small local settle() helper with a comment explaining why it exists, and call it after every gate release that is followed by assertions. This makes the test explicit about the point where the deferred continuation has run.

Some edge cases need care. In SwitchDuringSlowPrepare there are two releases in a row, backends[2] and then backends[3], and each needs its own settle so the stale teardown is seen before the next release. In Prefetch_Cancelled the waitUntil on finished stays in place, but it comes after a settle so the history check that follows sees a state that has truly quiesced. I still need to look at other release sites in this file and confirm they are either followed by waitUntil or need no settle. I also need to check that VirtualClock::settle really does process posted events.

The tests should still pin down the same things as before. A stale backend whose prepare finishes after a switch is torn down, with no load error, and the model stays active. Teardown during an in-flight segments call ends in "e1.stop" and "teardown" and leaves no sources. A newer day supersedes the held fetch. A cancelled prefetch tears the backend down once and creates no second backend.